The CLI tests for the goal and growth subcommands each carry their own copy of the same code that launches tallowmere-cli as a program and captures its exit code, stdout and stderr. I want that logic in one place, so that a fix or a timeout change is made once and every CLI test picks it up.

Right now the goal test defines a local Run struct holding exitCode, out and err. Its goal() helper starts a QProcess on TLMR_CLI_PATH with "goal" put in front of the arguments and waits up to 60000 ms. It fills Run only on a normal exit, so a timeout or a crash leaves exitCode at -1 and the output buffers empty. The growth test repeats all of this word for word, with only the subcommand name changed. Any further CLI test would probably copy it again.

I'll move the struct and the launching code into a shared header with a runCli(subcommand, arguments) function and a CliRun type. Each test keeps `using Run = CliRun;` so its test bodies stay as they are, and goal() becomes a one-line wrapper. The shared version must keep the same behaviour: the 60-second wait, -1 on an abnormal exit or timeout, and stdout and stderr kept apart. Both test targets then need the new source in their build, and TLMR_CLI_PATH has to be defined where the helper is compiled. The existing assertions in both tests are enough to confirm nothing changed.